The content-execution code is spread across loose top-level namespaces: content_support for the execution summary, plus xobject, graphics and icc_based. These should be grouped under one content namespace so related inspectors live together and callers name them consistently.

Today the execution summary is tessora::content_support::ContentExecutionSummary, and its sibling inspectors sit in their own top-level namespaces. The result is a mix of names like content_support:: and xobject:: that does not show they belong to one subsystem. I am moving the summary into tessora::content. XObjects become content::xobject, graphics becomes content::graphics, and the ICC-based inspector becomes content::colour, with its IccBasedSummary renamed ColourSummary. I am not adding aliases under the old names. That way every caller has to move to the new spelling, and stale uses fail to compile instead of lingering.

In this test file that means two changes. The InspectorSkips loop that builds a summary now declares it through content::, and the encrypted-stub pipeline test compares summary.content against a default content::ContentExecutionSummary. The expectations themselves stay the same. Elsewhere I still have to update using-declarations, the font_embedding and feature_rules signatures, and the XObject execution tests. Those tests stop reading state.running and check executor.running instead. The existing tests are enough to confirm that behaviour is unchanged once everything builds.